The status bar currently has two panes side by side on the left: a fixed "就绪" label and a separate figures pane that is widened for the longest transfer text. That wastes space and shows "就绪" even while a transfer is running. The bar should have one message pane. It shows the active view's transfer figures, or how the last transfer ended, and "就绪" when there is nothing to report.

Right now CreateStatusBar adds a "就绪" label with stretch 1 and a minimum width of 170. Next to it sits figuresPane with stretch 2. Its minimum width comes from fmFigures, which measures a sample string sized for the longest figures so that the panes beside it do not jump. UpdateStatus writes the view's TransferStatusText into figuresPane, or an empty string when there is no view. The result is that "就绪" never changes and sits beside the real message. The reserved width exists so that the panes beside it do not jump. My plan is to merge them. figuresPane starts as "就绪" with minimum width 170 and stretch 1, and fmFigures goes away. In UpdateStatus I fall back to "就绪" whenever the figures text is empty, which covers both a missing view and a view with nothing to report.

Shortening the controller hold text from "控制器要求暂停 (XOFF)" to "控制器暂停 (XOFF)" in HoldText keeps the combined line tighter. The tests comparing against that string and the FiguresPane accessor comment need to follow. The tests for the end-of-transfer messages should check the start of the text and stop short of the seconds, since the elapsed time can roll past 00:00:00. A test should also show that the pane reads "就绪" when idle and that the hold text is appended to the figures.